Pressing Help when the local help page is missing does nothing at all, and nothing is said when no browser can open the page either. The user just sees no response. Help should always tell the user where the page is: a warning when the page cannot be found, and a notice naming its location when nothing can show it. The About box still links to a placeholder web page and mail address. It should instead show the version, the licences of the libraries the program uses, and the local help page with a button that opens it. The window title should name the program only once, even after the window system appends the application's name.

Today the Help button asks the desktop to open the local help page. When that page does not exist, the click produces nothing, and the existing test `HelpWithoutAPageOpensNothing` pins that silence down as correct. A machine with no handler for file URLs fails the same quiet way. The About box has two picture buttons, `webLink` and `mailLink`, pointing at the `AboutDialog::kWebPage` and `AboutDialog::kMailForm` constants. Those are placeholders no user can act on, and the box says nothing about the version or the licences.

For help, I want a message box that always carries the page's full path on a second line. When the page is missing, it is a warning that starts with "找不到帮助页面：". When the page exists but opening it fails, it is an information box that starts with "没有能打开帮助页面的浏览器。帮助页面在：". The two cases really differ. One means the installation is broken. The other means the page is fine and the user can open it by hand. So I check whether the file exists before trying to open it, and I only report "no browser" when the open call itself returns false. The box should go through the shared message-box path in the prompts code, which is becoming parent-aware and shows plain text, because a path should never be read as markup.

The About box needs the same help logic, so I keep it in one place rather than copying it. Main window Help and the About box's help button should both reach it. `AboutDialog` will take the data root so it can compute and show the page path. It gains accessors for a version label, a licence label, a help-page label, a help button and the close button, and it drops the web and mail links. The dialog's construction in the main window has to pass the data root along. Any other code that still refers to the old link accessors or constants needs a look.

On the title, the main window reads "Kestrel 视频会话-" followed by the own display name. Some window systems append " — " and the application display name to titles that do not already end in it, which can show the program's name twice. I add a check to the title test. After the program's identity is set up the way it is at startup, I build the title plus " — " plus the display name and assert that "Kestrel 视频会话" appears exactly once. What the display name ends up being is decided by that startup setup, so the assertion holds only if that setup avoids repeating the name.

For tests, the help case needs a desktop where nothing can open files. Registering a file URL handler whose slot does not exist makes opening return false without launching anything, and the handler must be removed again afterwards. Since the message box is modal, the test answers it from a hook that runs on the next modal dialog. The hook records the box's text and icon and then accepts it. One loop covers both cases, so the run with the page missing comes before the page file is written.

The About test writes a page first. It then checks that the version label begins with "版本" and a dotted number, that the licence text mentions LGPL, that the help label ends with the path, and that the help button's tooltip is the path. It also checks that clicking the help button opens exactly the file URL for the path. The close button keeps its "关闭" tooltip and still hides the box.